When the host calls OfferGame, it cannot tell whether a game was actually offered. The call is silently ignored when there is no agreed rematch, the session is over, the guest seat is not 1 or 2, and in similar cases. Callers, and the tests, have to infer the outcome from whether any output appeared.

OfferGame should report whether it sent an offer and started play. This matters most in one race: the loser asks to undo its last move while the winner offers a rematch. Once the undo is agreed, the win is gone. A late "yes" to the rematch must then count as a decline, no new game may be offered, and both sides must keep the same unfinished game.

Today Session::OfferGame returns void. It bails out quietly in several cases: the role is not Host, over_ is set, the phase is not Authenticated, arriving_ is set, the game is still being played without rematchAgreed_, or guestSeat is neither 1 nor 2. Otherwise it builds the game, sends it, and calls StartPlaying. The only way to see which path ran is to check TakeOutput afterwards, as DeclinedRematchKeepsTheWonGame does. The existing comment already calls the refusal "nothing is offered", so returning that fact is the natural fix. A return value also matches PlayLocal and the other requests, which already return false when nothing is sent.

I'm turning it into a bool. Every early return becomes false, and the successful path returns true after StartPlaying. The header comment should say it is false, with nothing sent, at any other time. Other callers of OfferGame probably ignore the result and keep compiling, but they need a look to see whether they should act on a refusal.

The case I most want pinned down is the undo/rematch crossing. The host has won. The guest calls AskUndo and the host calls AskRematch. Both outputs are taken before either side receives the other's, so the messages cross. The host then agrees to the undo, and the guest ends up at won - 2 moves played. After that, the guest's AnswerRematch(true) has to reach the host as exactly one RematchAnswered with accepted false. OfferGame must return false, neither side may be Over, and both CurrentGame values must match. I still need to confirm that the session already treats that late yes as a no once the undo has removed the win. If it doesn't, the rematch handling needs fixing alongside this.

The test loops over seeds from 1 and asserts the seed stays below 100. This is because PlayToWin has to produce a game the host wins; seeds where the guest wins are skipped. The existing accepted-rematch test should also assert that OfferGame returns true, and the declined-rematch test that it returns false. That way both outcomes of the new return value are covered, and the empty-output check in the declined case is kept.